The loan calculator falls short in three ways a user notices. On the taskbar it does not show as a normal program with its title and icon, so activating or closing it from there does not behave as expected. The calculated result sits in a disabled field whose system grey is too faint to read comfortably on the button-face background. And the decimal separator for the rate is read only at start, so changing the regional settings while it runs leaves the old separator in force. All three should be fixed, and message boxes should stay centred on the work area.

Today the window's constructor takes the instance, a title and the quit-on-close flag, and creates the form with no owner. ReadDecimalSeparator calls locale::DecimalSeparator() directly, so the separator is whatever it was when the window was made. A disabled control is only passed to EnableWindow(FALSE), which leaves the edit to draw its text in COLOR_GRAYTEXT. The test fixture builds one window in SetUp and never rebuilds it, so it cannot try another title, quit-on-close, or a chosen separator.

For the taskbar I plan a separate, invisible application window that owns the form. It is zero width, unowned, WS_EX_APPWINDOW without WS_EX_TOOLWINDOW, titled like the message boxes, with both icons set. The form becomes a tool window owned by it. This keeps the form's own frame and behaviour as they are, rather than reworking the form's styles. When the application window is activated it must pass activation to the form with the focus in edPrincipal. A WM_CLOSE sent to it must close the form and, with quit-on-close, end the loop. Destroying the form must take the application window with it. Once the form closes, window_ can be gone while messages are still pumped, so Dispatch has to cope with a null window_.

For the greyed result, a WM_CTLCOLORSTATIC text colour probably does not win over the grey a disabled edit draws for itself, so I expect to take over the drawing of disabled edits. The text colour comes from a pure function of the system grey and the background. It keeps that grey if it already reaches 4.5:1. Otherwise it moves it just far enough, darker on a light face and lighter on a dark theme, keeping any tint. The test holds the result under kLegibleContrast + 0.15 and checks the WCAG figures: black on white 21, #767676 on white about 4.54, equal colours 1. The rendering test draws the edit through WM_PRINTCLIENT into a DIB. It checks that the darkest pixel is exactly the chosen colour and the background is COLOR_BTNFACE. It checks that the first inked column lies within 2 pixels of EM_GETRECT's left, so my drawing honours the edit's own margins. It covers both a short result and a long one that needs the smaller font, and an empty result must draw nothing.

For the separator, rather than changing the machine's locale inside a test, the constructor takes an optional source function, defaulting to locale::DecimalSeparator. WM_SETTINGCHANGE re-reads it only when the named area is exactly "intl". "intlx", "Policy", "WindowMetrics" and a bare SPI_SETNONCLIENTMETRICS must not trigger a read, and the test counts reads to pin this. After the switch to a comma, "12,5" gives 1125.00 and "12.5" brings the invalid-rate box.

One more test runs per locale of the regional-settings table in locale_cases.h. It finds the row for LC_ALL and skips when that is unset. It checks the own separator and the other one against the expected results and boxes.

Message boxes gain a centred flag. A box counts as centred when the doubled centres of its frame and of its monitor's work area differ by at most 2 on each axis. That is about a pixel, enough for odd sizes. Entry and Report now expect centred boxes, so the new owner must not move them off centre.